The OpeningOutcomes test in the MX file tests draws a compiler warning about an ambiguous else, because a gtest assertion sits under a bare if. It also writes empty.mx and junk.mx by hand before the case loop. The test should build warning-free and carry no redundant setup.

Inside the loop over cases, the check `if (c.same) EXPECT_EQ(...) << c.name;` puts EXPECT_EQ directly under an if. The gtest macro expands to its own if/else, so the compiler probably warns about a dangling else. That warning fails builds that treat warnings as errors. I'll put braces around the body. Those braces make the nesting explicit and leave the behaviour as it is. I won't rewrite it as an unconditional check, because cases where `same` is false are expected to have their bytes altered by the open.

Before the loop, the test writes empty.mx with no bytes and junk.mx with 300 bytes of 0x5a. The loop itself writes each case's bytes with put_bytes before calling outcome. So if the case table probably already lists empty.mx and junk.mx with those same bytes, the earlier writes are overwritten and add nothing. I need to confirm both names really are in the table before I drop the writes. Otherwise those files would no longer exist when they are used. Nothing else in the test should change, and the expected outcomes stay the same.